Words break apart, or lose letters, when the text holds ŀ, Ŀ, ŉ or ẚ, or marks that enclose a letter or stand beside it. Examples are the Cyrillic enclosing signs, the combining enclosing circle and keycap, and Devanagari spacing marks. Words should stay whole and spell with the code page's letters, so that word counts match what a reader sees.

Today `LackedEntry` turns only non-spacing marks and default-ignorable characters into the joiner. An enclosing mark such as U+20DD or U+0488, or a spacing mark such as U+0903, falls through to '?' and splits the word. `DecomposedLetters` likewise skips only non-spacing marks. Its NFKD parts are a middle dot for ŀ, a modifier apostrophe for ŉ, and a modifier half ring for ẚ. None of these is a code page letter, so it returns empty, and those letters become separators.

I'll share one mark test, covering the non-spacing, enclosing and combining spacing kinds, between `LackedEntry` and the decomposition. In decomposition I'll also let modifier letters, modifier symbols, and connector, dash and other punctuation pass without spelling anything. I'm not asking for a whole new category test, because the list stays small.

There is an edge case: a decomposition made only of such parts would now yield an empty string. That is fine, since empty already means "no spelling", and the updated comment notes that. Tests should check that "coŀlecció" gives "colleccio", that "PAĿLA" gives "palla", and that a real "col·lecció" still splits at its middle dot. ŉ should give n, ẚ should give a, and each new mark kind should join its Russian or English word.